When a window's yes/no question box is left up and the window is closed with its ANULUJ or hidden, the question outlives that showing. The next time the window shows, the stale question can still be answered. In the delete dialogs this means a TAK from an old showing can act on whatever record is current now. A question should belong to the showing that asked it. Closing or hiding the window should take it down unanswered. Its buttons should then do nothing, and asking again should work as before.

The question box (PolePytania, seen in the test as GroupBox1 on Proba) is shown with Pokaz and answered through its buttons, BitBtn3 and BitBtn4. A TAK there drives the window's action, which in Proba is counted by zerowania and zapisy. Today nothing ties the question to the window's visibility. Hiding the window leaves the box in whatever state it was in, and its pending answer stays wired. So after the window is shown again, clicking the old buttons still fires the action. In the delete dialogs that action falls on the record chosen in the new showing, because the scan or typed number has changed. I want the box to notice when its window hides, whether through ANULUJ (BitBtn1) or a plain hide(), and drop both its visibility and its pending answer. Dropping only the visibility would not be enough, since a programmatic click on a hidden button would still answer.

The toolkit test should walk both ways of closing. For each, it shows the window, asks, closes, shows again, and checks the box is hidden. Clicking both old buttons must change neither counter. After that, a fresh Pokaz followed by BitBtn3 must zero once and hide the box, which proves re-asking is unaffected. I'll use a std::function table to cover both closing paths in one loop under SCOPED_TRACE. The delete dialogs get their own parametrised test, which checks that nothing is deleted on the stale TAK and the right record goes when asked again.